Two load problems need fixing. First, the update client checks an update's bundle when asked for it, but the runtime reads the file again later on the JavaScript thread. If the file changes or is replaced after the check, the script that runs is not the one that was checked. The runtime should be able to take the exact text that was checked and run that. Second, a bundle that throws while it is evaluated never brings up its root component. No load-failure notification goes out, so the splash stays up forever.

Right now `BridgeCore::start` receives only a path and stores it in `bundleURL_`. The load task then runs on the JavaScript thread, opens that path with an `ifstream` and reads the whole file. If the read fails, it reports a `ScriptError` and posts `TRNJavaScriptDidFailToLoadNotification` on the main queue. If the read succeeds, it calls `engine.evaluate` and ignores the result. So the bytes that run are whatever is on disk at that later moment. A bundle that throws at the top level also never triggers the failure notification.

I want `start` to take a `ScriptBundle` that holds a `url` and an optional `text`. The update client already hashes the bytes, so it can hand over those same bytes. The shipped bundle can still arrive as a location only. In the load task, I use the text when it is present and otherwise read the file through a small `readBundle` helper, which returns nothing when the read fails. I keep the URL in `bundleURL_` because the error report and `evaluate` still need it as the source URL. I could have had the runtime re-hash the file itself, but that only moves the gap to another place. Carrying the checked text closes it.

The failure notification is now needed in two places: an unreadable file and an `evaluate` that reports failure. I'm moving the main-queue post into `announceLoadFailure` on `BridgeCore` and declaring it in the header next to `reportScriptError`. There is a capture issue to handle. The text is moved into `load`, then from `load` into the JavaScript-thread task, so both lambdas become `mutable`. The `main.post` branch should move `load` in rather than copy it, which avoids copying a possibly large bundle. Callers also change: `sourceURLForBridge` and `bundleURL` in `AppDelegateBase` and in the app's `AppDelegate` now return a `ScriptBundle`. Existing tests that compare `bundleURL()` to a path have to compare `.url` instead.

Tests should cover four cases. A bundle given with text must run that text even when the file at its URL says something else or does not exist. A bundle given only by location must still be read from disk. An unreadable location must still report the error and post the notification. A bundle that throws before registering its component must now post `TRNJavaScriptDidFailToLoadNotification`. In every case the bundle load must still count as done, so the bridge can go idle.